The fuzz check on the parser's token stream skips string literals, because TokenView currently returns their decoded bytes rather than the source. Now every token's view should match its source bytes exactly, and the whitespace reported before a token should be checked too. The layout writer depends on both being right.

Today CheckTokens compares TokenView against the source slice for every token except TokString. It has to skip strings because ScanString decodes the literal over itself and TokenView returns the range from TokenStart to StringEnd. With the parser now leaving the source untouched, TokenView gives the raw bytes for all kinds, and decoding moves into TokenText. So the TokString exemption can go, and the check becomes the plain equality. That is stronger: it catches any string scan that overwrites the window or miscounts its length.

The parser also gains SpaceBefore, which the code converter uses in place of computing spaces from offsets. The fuzz check should pin down its contract. The view holds only whitespace of the token's line, so no line feed and no byte above 32 may appear in it. Other control bytes are allowed, so I check just those two conditions. I update the comment above CheckTokens to match.